The LSP test harness can only send a hover request at a document position. The server is gaining definition, references, rename, completion and signature help, and tests need a simple way to send any of these position-based requests, some with extra parameters, and read the full response.

CLspHarness::Hover currently builds its own request. It puts textDocument with the uri and position with line and character into a fresh object and sends it to "textDocument/hover". The server now also answers definition, references, prepareRename, rename, completion and signatureHelp. Each of these takes the same textDocument and position pair, and some need more fields: references reads context.includeDeclaration and rename reads newName. Writing one helper per method would copy the same few lines six times. So I am adding one general AskAt that takes the method name, the uri, the position and an optional extra Json object that defaults to an empty object. It sets textDocument and position on that object and returns the whole response. Hover then becomes a single call to AskAt, and HoverText stays as it is.

If extra already holds textDocument or position, those keys get overwritten. That is fine, because the uri and position arguments are the source of truth. The header has to declare AskAt with its default argument. A test should show that hover still behaves as before, and that extra fields such as newName or context actually reach the server, for example through a rename or references request.